Clicking a dashboard in the dashboard list runs its statement more than once, because one click moves the current cell several times. Moving between cells of the same row re-runs the same query too. Each row's dashboard should run once when that row is selected. Re-running wastes database work and slows the page down.

Right now the lambda on TStringGrid::currentChanged calls DashboardGridClick whenever filling_ is false. It ignores the row it is given. Any cell move fires it: a click that shifts the current cell twice, or moving to another column in the same row. Each call that finds a selected dashboard reaches RunDashboard against the database. So I'll track which row the data grid is currently showing. The handler will skip the run when the new row equals that row. DashboardGridClick records Grid().CurrentRow() after it finds a selected dashboard, and DashboardLoadData resets the tracked row to -1 when it clears the data grid. A reload with the same selection then still runs. I record it in DashboardGridClick rather than in the lambda, so a null dashboard leaves nothing recorded and a later click on that row can still try. The header needs the new member, starting at -1.

The test should select a dashboard, then call SetCurrent on another column of the same row. The run count must stay at 1.